Two randomized test files each keep their own copy of the helper that picks a random document position. The copies carry differently worded comments and could drift apart. The generator should live once, in the shared test helper header, so every randomized test picks positions the same way.

Today each of the two randomized tests defines its own randomPosition inside its file. It draws yLine from the lines, xTab from that line's tabs, and xChar from 0 through the tab's text size inclusive. That range lets the position land between the halves of a surrogate pair. The bodies are identical, but the comments differ: one ties the pair case to insertChar, the other just says "between the halves of a pair too". I move one copy into the header that already holds offsetOf and the other shared helpers. I make it inline so including the header in several test files does not clash at link time.

The header must now include randomtext.h for Picker. Both test files drop their local definitions and rely on the header, which they probably already include. The comment is reworded generally: the operations decide what a mid-pair position means, and they must decide it the same way every time. The behaviour stays unchanged, and existing replays should still give the same sequences.